Tests that drive the test window helper cannot tell when the helper has caught up. After a test makes the window manager do something to the helper's window, the helper may still have X events waiting in its queue, such as focus changes or activate and close requests. So a test that reads the record too early can miss lines that are on their way. We need a way for a test to ask the helper to confirm that it has handled every event sent to it up to a chosen point. That would let tests check the record without guessing at sleeps.

The helper's loop calls XNextEvent and writes record lines for the events it cares about. These are "ready" once a PropertyNotify shows the window is managed, focus lines, and the "asked activate/close" lines for client messages. Nothing in that stream marks a point in time, so a test cannot know whether an event it caused has been read yet. The X server delivers events to one client in order. So if a test changes a property on the helper's window after doing its action, the PropertyNotify for that change comes after every event sent before it. When the helper writes a line on seeing that PropertyNotify, the test knows everything earlier has been handled.

I'll intern a new atom, _TARVEXEL_TEST_QUESTION, beside the other atoms and keep it in a member question_. In the loop, a PropertyNotify for that atom writes "answer". That check has to come before the existing PropertyNotify branch. Otherwise, before the helper is ready, setting the question property could be taken as the managed check and use up the event. Checking the atom first keeps the two apart. The helper probably already selects PropertyChangeMask on its window, since the ready logic depends on PropertyNotify, but I should confirm that where the event mask is set. A property delete would also match the atom check. That is fine, because any notify on that atom still marks the point. The header comment needs a line describing "answer".

On the test side, whatever sets the property and waits for "answer" lives elsewhere and needs a look. A test should set the property after, say, an activate request and expect "asked activate" to come before "answer" in the record. It should also check that setting the property before the window is managed does not produce an early "ready".